The helper that words OS errors the way the storage tree and its mounts expect ("no such file or directory", first letter lowercased) lives under the mount code. The tree keeps its own copy alongside its own file-or-stdin reader. Give these one shared home so every caller words errors identically.

Today the directory spooler's read_names uses mount's os_reason for its "open <dir>: …" and "readdirent <dir>: …" errors. The object client and the FUSE mount code do the same. Meanwhile the tree defines a private reason() with the same lowercase-first-letter strerror logic, plus a hand-rolled read loop for JSON input. That makes two copies of one rule, and the mount header is an odd place for something that files-level code also needs. I am moving os_reason into core files as files::os_reason, next to read_file, and adding a read_path_or_stdin there that shares read_whole with read_file. Only the reason function differs: read_file keeps plain strerror text.

In this file I drop the mount header include and call files::os_reason at both sites. The messages themselves should not change. The mount header probably becomes unused and needs a look before deleting. Tests should pin the lowercased wording for a missing directory, and the stdin path for "" and "-".